When an administrator edits a user whose stored privilege set grants more than the administrator holds, that set is correctly left out of the choices. But if another offered set has a name that begins with the stored one, such as OPERATORS next to OPERATOR, the dialog must not pick it as the user's set. Nothing should be selected. Saving the dialog after an unrelated edit, such as adding the user to a group, must send only that edit. The user has to keep the original set on the server rather than being moved to a look‑alike set.

The existing test for this case opens OPER01, whose stored set is OPERATOR. It gives the administrator privileges 0,1,2,3,101,102,110, which lack 140. It then checks that neither OPERATOR nor MAXPRIVS is listed, that IDC_PRIVSET has no selection, and cancels. That proves the filtering. It cannot catch a lookup that matches by prefix, because no listed name starts with "OPERATOR". List and combo searches like FindString match on prefix. If the dialog finds the stored set that way, a set named OPERATORS would be silently selected. Pressing OK would then reassign the user. Whether the dialog already matches exactly, as the test name claims, still needs a look at the selection code.

I'll create a CSAPrivSet named OPERATORS with SetNew(1) and SetPrivString("1111"). The intent is that it grants only privileges the administrator holds, so it is offered. That intent needs a check against how the privilege string is read. The test asserts that OPERATORS appears exactly once and that the selection stays empty. Cancelling would leave the save path untested, so the test adds the user to ADMINS through ClickEntry and IDC_ADD and presses OK.

What must be pinned after OK is the outgoing traffic and the stored state. I clear the call log after the setup calls, so Create and the privilege fetch don't pollute it. Then I expect Changes() to hold only "AddGroupMember ADMINS OPER01", meaning no set update is sent when nothing is selected. Finally I refresh a fresh CSAUser from the server and check that m_strPrivSet is still "OPERATOR". That covers the case where an empty selection is wrongly saved as a blank or different set.